Several designer, preview and shell headers still have cryptic names that don't say what they hold: Block_form.h, Line_form.h, zarvo2.h, Selectprinter.h and Vinfoc.h. The main window class is also called Tzarvo2_Form. These make the start-up code hard to read and navigate. The headers and the main window class should get descriptive names that match what they contain. Behaviour must stay unchanged.

The start-up file currently includes designer/Block_form.h, designer/Line_form.h, designer/zarvo2.h, preview/Selectprinter.h and shell/Vinfoc.h. Its first startup step constructs a Tzarvo2_Form and stores it in the zarvo2_Form global, and startDocument takes a Tzarvo2_Form&. I am renaming the headers to BlockForm.h, LineForm.h, MainWindow.h, SelectPrinterForm.h and VersionWindow.h. The class becomes MainWindow, which says what it is.

This is a rename with no behaviour change. Everything that names the old headers or the class has to move together, otherwise the build breaks. That covers the class declaration and its definitions, the forward declaration and startDocument's declaration in the startup header, DialogRowEditors, the select-printer and version window sources that include their own headers, and the test sources that include these headers or bind a reference to the form. I am keeping the zarvo2_Form global under its current name. Renaming it would spread much further and isn't needed to clear up the type. The object names set on widgets stay as they are. Tests may look widgets up by those names, and the startup step is still keyed "zarvo2_Form". No new test is needed. The existing program and unit tests compile against the new names, and those tests still passing is the check that nothing else changed.